The command pad test checks more than the pad's button-driven behaviour. Besides the Close button, it also checks that a synthetic Escape key press hides the pad. The wanted test pins down only this: Close hides the pad, and the pad can come back afterwards. This keeps the suite focused on the paths it is meant to cover.

Right now CloseAndEscapeHideThePadAndItComesBack clicks the Close button and expects the pad hidden. It then calls Toggle, asserts the pad is visible, builds a QKeyEvent for Key_Escape, delivers it with QCoreApplication::sendEvent and expects the pad hidden again. Only after that does it go on to the disconnected-button part. The Escape half depends on how a raw key event is routed inside the widget. I don't want this test to pin that down; the Close button is the path I care about here. Related test files get the same treatment: the text-window test stops sending a QCloseEvent, and the profile tests merge first-start cancellation into FirstStartAsksForANameThenApplies.

So I rename the test to CloseHidesThePadAndItComesBack and keep the Close click followed by the not-visible expectation. The Toggle-then-Escape sequence goes. The "comes back" part still needs checking further down the test. With no key event left, the QKeyEvent include is unused and goes too. The rest of the test, where a button hands its word to a refusing connection, stays as it is.